When a page opens a file chooser, the UI process cannot tell which frame asked, because WebKitGTK's file chooser request names no frame. The web extension already reports link activations with their source frame before the navigation policy decision. File input activations need the same: a report naming the frame, main-frame flag and document URL, delivered before the file chooser request reaches the UI. The link hint's download flag should also match what WebKit actually does, since it ignores the download attribute on a link to another origin. The tests must pin down both behaviours.

Today the extension's isolated-world observer listens for clicks in the capture phase on the window and reports each link activation through a native report function bound to its frame. The UI test fixture records those hints from "user-message-received", ignores every "decide-policy" call, and checks that the matching hint arrived first. Nothing covers file inputs. A "run-file-chooser" signal would reach the UI with no frame attached, and the test page has no file input to exercise.

I can't get the frame from the file chooser request, so it has to come from the same place the link hints come from: the click event, which WebKit dispatches before it asks the UI process about the file chooser. I'm extending the observer to report file input activations as well, with one native reporter taking a kind argument. That is better than binding a second native per frame. The frame identity still comes from the binding's frame through webkit_frame_is_main_frame and frameURI, never from script, so a file hint carries only the main-frame flag and the frame URI. The hint gets its own message name and GVariant type, kFileInputHint and kFileInputHintType, alongside kLinkHint.

The download flag has an edge case. WebKit honours a download attribute only for a link of the document's own origin (blob: URLs included) or a data: URL. So a cross-origin link with a bare download attribute is really a plain navigation, and the observer should report hasDownload false there. Otherwise the UI would treat a normal navigation as a download.

In the test fixture I'm adding a FileInputHint record and a fileHints vector. onUserMessage gets a branch that checks the variant type before unpacking it. onFileChooser records how many file hints had arrived, then cancels the request with webkit_file_chooser_request_cancel and returns TRUE so no real dialog opens. On the main page I'm adding an input of type file and an "xdl" link to otherOrigin's file.bin with a bare download attribute.

The link test now clicks xdl after the inner span and waits for a sixth decision. It expects six hints, all arriving before their decisions, and the sixth hint's href must be the other origin plus "file.bin" with hasDownload false. A new test clicks the file input through evaluate, since script activation needs a user gesture and evaluation from the UI provides one. It waits for the chooser, then expects exactly one file hint, a count of 1 recorded when the chooser arrived, the main-frame flag true, and the frame URI equal to main.origin(). Whether the observer should also report file inputs inside iframes is worth a look later. This test only pins the main frame.

While adding the cross-origin link I'm also touching the local test server. WebKit probably opens connections to the other origin ahead of need, and stop() then waits for each idle connection to time out. Setting a keep-alive timeout of 1 before binding keeps teardown short.